The file-safety test that covers odd files, mode and owner also asserts that a batch run does not raise the process's peak resident memory by 16 MB or more. It builds a 1 GiB sparse image only to feed that check. A peak-memory high-water mark for the whole test process is a weak and platform-dependent signal, and the large file is costly on some filesystems. The test should keep checking odd files, the repaired image's mode and owner, and the invalid count, without measuring memory.

Today OddFilesModeOwnerAndMemory does three things. It checks that a FIFO is refused as "not a regular file". It builds a sparse GAME.ATR with 4096 trailing bytes, mode 0600 and owner 12:34, to be repaired by a cut. It also writes a 1 GiB sparse CHECK.ATR and brackets RunBatch(true) with getrusage(RUSAGE_SELF) readings of ru_maxrss, expecting the growth to stay under 16 * 1024 "kB". The trouble is that ru_maxrss is a process-wide high-water mark. If an earlier test in the same process already pushed the peak higher, the difference can stay at zero no matter what this run does. Other activity in the process can also move it. Its unit is probably not kB on every platform either. So the assertion is weak in one direction and possibly spurious in the other.

I'm dropping the memory part rather than trying to make it robust. Forking a child to get a fresh peak, or adjusting for units per platform, would add machinery for a signal that stays indirect. If "no image held whole" still needs a guarantee, it probably belongs in a more direct test, and that still needs a look. With the memory check gone, CHECK.ATR has no purpose, so it goes too. The sys/resource.h include goes with it, the header comment loses the promise, and the test is renamed OddFilesModeAndOwner.

Edge cases: CHECK.ATR's stated size matched its file size, so it probably never counted as invalid. The expected invalid_count of 1 should still come from GAME.ATR alone. The test should still pin the FIFO refusal, that count of one, and the repaired file's stat results for mode and owner.